The drag-and-reorder test in the trace order suite does not match the project's formatting style. The single-statement loop is split across two lines, and the long WaitFor expectation overflows the line limit. The test file should be formatted the way the formatter would leave it, so formatting checks pass and later edits stay quiet. Behaviour must not change.

In the test that drags a trace to a new place, the mouse-move loop puts its single QTest::mouseMove call on its own line. The formatter's style probably allows short loops to stay on one line, so this shape counts as a deviation. The expectation that waits for the names to become "c.z+", "b.y-", "a.x+" puts the whole lambda on one line, which is probably longer than the column limit. Its PrintToString message then sits on a continuation line.

I will join the loop into one line. I will also break the WaitFor lambda so its return statement sits in an indented body, with the streamed PrintToString diagnostic after the closing parentheses. This is a formatting-only change. Drag coordinates, the interpolation steps, the expected name vectors and the Plotted check all stay the same, and so does the failure message. Nothing else needs to change. No new test is needed; the existing test should pass exactly as before, and a formatter dry run on the file should report nothing.